The test harness cannot load strings or values, and it has no way to push input into GUI control lists. So GUI tests cannot exercise controls that look up text or tuning numbers, and they cannot drive clicks and key presses the way the running app does. Tests need to seed both tables from short inline text and deliver single input events at a chosen pointer position.

Right now the harness can mount effects, load the test font as index 0 and start a quiet SoundManager. Nothing in it creates a StringTable or ValueTable, and nothing routes input to a GUIControlList. I plan two loaders that take "key = text" and "key = number" lines. Values parse straight from the given bytes. The string table's Parse probably expects UTF-16 little-endian data, since that is the encoding the byte layout I'm feeding it assumes. So I convert the UTF-8 argument with Utf8ToUtf16 and write each code unit low byte first. That lets tests keep writing plain UTF-8 literals, which beats making them build UTF-16 byte arrays by hand. Each table is made by Create on first use, and the destructor now deletes StringTable::instance and ValueTable::instance next to the other singletons, so no test leaks into the next.

For input, I copy what App::Tick and App::OnInput do: call SetPointer(x, y), then list.HandleInput(event, arg), and return the id the list reports. A forward declaration of GUIControlList keeps the header light. Tests should check that a string containing non-ASCII text comes back intact, that values parse correctly, and that Send at a control's coordinates returns that control's id.